ESC-to-quit and the frame loop's own key latch both hook the same window's key callback, and they do not get along. Quit handling takes over the callback itself, supports only one watcher at a time, and puts back whatever it saw when it is destroyed, so tearing things down in the wrong order can leave a stale or wrong callback. Every ESC tap outside a text field should still count as one quit request, however the two are created or destroyed.

Right now `QuitRequests` calls `glfwSetKeyCallback` with its static `onKey`, remembers `previous`, and records itself in the static `watching` pointer. The destructor restores `previous` and clears `watching`. That is a second, hand-rolled way of chaining onto the key callback, next to `KeyLatch`, and the two only agree if they are destroyed in exactly the reverse of their creation order. With only one `watching` slot, a second instance also silently takes over the first. The header comment even says "One at a time." Instead of fixing the chaining in two places, I'll have `QuitRequests` own a `KeyLatch` that watches `GLFW_KEY_ESCAPE`. Its filter wraps `escapeCounts`, treating a null function as "always counts", and it is still asked when the press happens, so ESC that only leaves a text field is dropped. `count()` then moves `escape.takePresses(GLFW_KEY_ESCAPE)` into `requests` before checking the window-close flag. The destructor becomes default, and `previous`, `watching`, `onKey` and the stored `escapeCounts` all go.

The latch has to count every tap, not just remember one. Two taps between looks must be two requests, and presses released before anyone looks must still count. The header now includes `KeyLatch.h`, and the doc comment loses the line about being installed in front of the callback. The tests should pin down three things. Two latches on one window each take only their own keys and keep passing every event on, whichever is destroyed first. The window's original callback comes back once both are gone. ESC in a text field adds nothing, while two later taps add exactly two and leave the loop's F11 latch working.